When a case calculation finds no soil wedge, the failure reason says only that no wedge was found. The user is not told why. The slip plane at their chosen angle may never reach the backfill surface, or the planes tried may not balance. The reason should name the cause and the slip angle or angles involved, so the user can change the input sensibly. A wedge that found nothing should also keep no force.

Today the tests for CalcDoatsuCase expect st.reason to be exactly kEpReasonNoWedge, both when the user fixes ω at 50 and when the large block has no heel wedge. That string gives no clue what went wrong. The stored wedge already holds enough to explain it: fMinOmg and fMaxOmg, or fChgOmg when bChgOmg is set, and fCrossX, which is -1000 when no plane reached the ground. So I'll build the reason as kEpReasonNoWedge followed by a cause sentence taken from the record, and I won't thread a new reason through every failure site. A failed wedge's fPa becomes the null value, and that, together with Nq() not being negative, is how a no-force wedge is recognised.

The tests should pin the exact Japanese text. For the fixed angle it is "指定したすべり角 50.00° のすべり面は、背面の地表面に達しません。". For the heel wedge, atan(1/2) = 26.57° lies under the 29.1° slope and gets the plain "すべり角" form, because the single-angle case there is not user-fixed. The first test should also check IsNullValue on Kusabi(0)->fPa. Angles are formatted "0.00". Values beyond 360° are left unprinted so that a bad input does not produce nonsense. Other goldens will probably shift, for example the P_AV line that is no longer printed for a missing pressure.